Pages in the GTK shell currently run without the shell's web-process component. That component is installed in a folder next to the shell module, but WebKit never loads it. The web process should pick it up from there on its own, wherever the shell is installed, with no environment variables or fixed paths needed.

Right now make_context creates an ephemeral WebKitWebContext, sets the document-viewer cache model and registers our URI scheme. It never tells WebKit where web extensions live, so the web process starts with nothing of ours in it. The extension is installed in a lw_web_extensions folder beside the shell's shared object. The executable's path is the wrong thing to resolve against, because the host program can live anywhere. So I ask dladdr about an address inside this module; &lw_shell_create is a convenient one. I take the dirname of dli_fname, append the folder name, and pass the result to webkit_web_context_set_web_extensions_directory before any view exists. Both strings from g_path_get_dirname and g_build_filename need g_free.

If dladdr fails or returns no filename, I skip the call and the context works as it does today, only without the extension. A missing folder should behave the same way. The dladdr declaration needs dlfcn.h, and linking may need libdl, which I still have to check in the build. A test should load the shell from a non-standard location and confirm that the extension's behaviour shows up in the page.